The tone list does not match what a listener hears. Tones are ranked by the detector's own prominence, so the first tone, which is the one `detect_tone` returns, can be one that the program's sound around it masks. A short beep can also be listed even though its measured length is under `shortest_seconds`. Asking `--hz` for the frequency of a harmonic that was folded into a family reports no detected tone at all. The list should put the most audible tone first, judged by its level against the program in its critical band and by how long it lasts. No listed tone should be shorter than `shortest_seconds`. Harmonics should be found when asked for by frequency.

Right now `Detection::tones` is sorted strongest first by prominence, and `detect_tone` hands back the first entry. Prominence tells me how clearly a line stands out to the detector, not whether someone hears it over the music. The ear compares a tone with the program's power inside its critical band. That is already the idea behind `critical_band_hz` and `band_level_dbfs` in the corpus code, so I am moving `critical_band_hz` into this header. The detector's ranking and the corpus level then share one definition instead of two.

I will give each tone two fields. `over_band_db` is its level over the program in its band across the tone's own extent. `audibility_db` is that figure plus 10 log10 of the tone's length in seconds, so a long drone outranks a blip at the same level. The band power has to leave the tone's own power out, or a loud tone would mask itself. That subtraction may need a floor when the tone carries nearly all of the band; I still need to check that. `measure_over_band` takes the whole `Audio`, because a tone's first and end count in the audio's frames, not the region's. I will run the measuring and ranking in `detect_tones` after the surround check, so only kept tones are measured. That requires restructuring the early return, so an empty list or a region with no surround still reaches the ranking.

Separately, a run can satisfy the minimum length while the extent read afterwards, where amplitude crosses half its own, comes out shorter. A frame's block sees a beep before it starts and after it ends. I will drop those tones with a new `kTooShort` reason. The drop has to come after `join_pieces`, so that joined pieces count toward a tone's length, and before `families`, so a too-short tone cannot end up heading a family.

`tone_near` returns the first tone within two bins rather than the nearest one, and it never looks at harmonics. I will make it pick the nearest match among tones and their harmonics. A harmonic match is read as a tone of its own over its family's extent.

The tests should pin down that beeps of 0.45 s and 0.55 s are not listed and are recorded as `kTooShort`, while one of 0.65 s is listed. They should also check that the order follows `audibility_db`, and that `--hz` on a harmonic comes back detected. Corpus callers of `critical_band_hz` will need this header included.